Every time text is measured or drawn, each character is fetched and rendered from FreeType again, even when the same digits are redrawn each frame. On top of that, every glyph pixel is blended with double-precision arithmetic, which is slow on a CPU without a floating-point unit. I want each character of each font slot taken from the font only once and reused afterwards, with reloading the fonts starting afresh. I also want the blend done in integers. Widths, heights and drawn pixels must stay exactly what they are today, so the speed-up changes nothing visible.

Today renderGlyph is the single place glyphs come from. It bumps loadedGlyphs, calls FT_Load_Glyph and FT_Render_Glyph, and hands back a GlyphCoverage that points into FreeType's slot bitmap. That pointer is only valid until the next call, so nothing can be kept and every draw repeats the work. Each covered pixel then goes through blendComponent, which computes old + (fore - old) * coverage / 255.0 as a double and truncates it. On a soft-float target this per-pixel work adds up.

For the cache, I'll replace renderGlyph with glyphOf, which takes a FontRecord and a code. The FontRecord gains an array of CachedGlyph entries, one per code, and a coverage byte vector. On first use, glyphOf marks the entry loaded, bumps loadedGlyphs and loads the glyph. It fills advance, ascent and glyphHeight with floorPixels of the FreeType metrics, renders, and copies the width × rows bytes into the vector. The entry records its position as an offset rather than a pointer, because the vector reallocates as it grows. A glyph that fails to load stays marked as loaded, so it measures 0 and draws nothing, and it isn't retried on every call. I'm choosing lazy loading over rendering all 224 codes of all four slots up front, because eager loading costs startup time and memory for characters that are never shown.

One consequence is that the metric tables are now filled on first use. Any test that reads font.advance or font.ascent before measuring anything would see zeros. So the existing width and height tests should call textWidth or textHeight first and only then compare with the table.

For the blend, I'll add a constexpr blendChannel(old, fore, coverage). With d = fore - old: if d is non-negative it adds d*a/255 rounded down. If d is negative it subtracts the ceiling of (-d)*a/255, computed as (-d*a + 254)/255, so the result still rounds toward negative infinity the way truncating a positive double sum does. The comment on blendCoverage should drop the mention of double precision. The claim that this matches the double formula everywhere is one I want proven rather than argued. A test should run all 256 × 256 × 256 cases against the double formula and expect zero mismatches. To keep it fast on a soft-float machine, I'll precompute the quotient per (difference, coverage) pair and only add and truncate in the inner loop, exactly as the formula does.

Two more tests are needed. The first checks metrics against FreeType itself. For every slot and every code from 32 to 255, measure the character, then load the glyph directly. The width must equal advance.x >> 6, and the height must be the clamped ascent plus the clamped descent, or 0 for the space. The arithmetic shift floors negative values, the same as floorPixels. The second checks reuse. Drawing "12:34" in slot 1 and "Kelvaro 88" in slot 0 should load exactly 14 glyphs: five distinct characters in the first string and nine in the second, counting its space. Drawing again and measuring "4321" must load nothing more and give identical pixels. After initFonts, the same drawing must give the same pixels and bring the count to 28.